kvc sizes its huge-page heap reservation from the recipe's size alone. On a small machine the reservation can exceed what the system will promise, so growing the heap may be refused. On a large machine the fixed 1 GiB ceiling falls short of what big compiles allocate. The reservation should respect the machine's memory and stay within what malloc accepts, while recipe-driven sizing for smaller recipes stays as it is.

Today `HeapReserveFor(recipeBytes)` returns 0 below 256 KiB of recipe, 64 MiB at 256 KiB and 384 MiB at 8 MiB, and never more than 1024 MiB. It takes no account of the machine. Untouched address space costs nothing, but a system may refuse to promise more memory than it has. On a small box a gigabyte reservation can therefore fail. On a big box, 1 GiB is less than a large compile will use. I add a `memoryBytes` argument and bound the result two ways. The first bound is a quarter of the machine's memory. The second is `INT_MAX` minus 64 MiB, because malloc's threshold is probably an `int`, and I keep some margin below it. If the quarter is below the least reserve, I return 0 rather than a reserve too small to be worth huge pages. I also soften the header wording to "about what the compile will need".

The caller has to supply the machine's memory, probably from sysconf. The test should keep the old values for small recipes on a 24 GiB machine. It should check that 100 MiB and `UINTMAX_MAX` recipes both land on `INT_MAX - 64 MiB` there, that a 1 GiB machine caps at 256 MiB, and that a 200 MiB machine gets 0.